The editor's PAD progress test waits with its own ad-hoc loops. It has a hand-rolled 120-second wall-clock deadline around runDispatchLoopUntil, and it checks that the overlay has gone by running the message loop for a fixed three timer periods and then looking once. The fixed wait can be too short on a loaded machine, and the loop repeats timing logic that other tests share. The test should wait for each condition in the same way the rest of the suite does, and it should say clearly when the render never ends or the overlay never leaves.

The test changes to the pad organ program and then spins the message loop in 20 ms slices until padGenerationProgress() is empty or 120 seconds pass. While it spins, it records whether the overlay was visible mid-render and checks the overlay's pixel brightness and the desktop's component count. After the loop it does not check whether the render actually finished, so a timeout falls through quietly. Only the later assertions catch it, if they catch it at all. After waitForWaveLoads it runs the loop for exactly 3 * CHalvexaEditor::timerPeriodMs and expects the overlay hidden. That depends on the editor's timer firing on time.

Other tests are moving to a shared helper, runMessagesUntil, which takes a predicate and returns whether it held before the deadline. I'll use it here too, so the deadline is set in one place. The existing loop body becomes the predicate. It returns true as soon as progress is empty, does the visibility and pixel checks otherwise, and returns false to keep going. The predicate has to check progress first. That keeps the old order, where the loop condition was tested before each pass, so the checks run only while the render is still going. Because its if also tests progress, the "shown" check still runs only while progress has a value.

Next, I assert on the result with "the render never ended", so a timeout fails here and not later. The fixed wait for the overlay becomes a wait until !overlay.isVisible(), which stays robust when timer ticks are late. This file no longer needs <chrono>. The test should still pin down three things: the overlay appeared during the render, no window was opened, and a non-empty wave set is loaded afterwards.